Building a Python dict from a node's attribute map is written twice. The node's `attrs` getter builds plain strings, and the serializer that turns nodes into dicts keeps its own copy, which presizes the dict and makes keys and values its own way. The two copies can drift apart. Attribute dicts should come from one shared routine, with each caller keeping its own way of making keys and values.

Today `get_attrs` calls a free `attrs_dict(const AttrMap&)`. That function starts from an empty `PyDict_New()` and makes every key and value with `py::new_str`. The serializer has a private `attrs_dict` with the same loop. That copy presizes the dict with `_PyDict_NewPresized` when the map is not empty, takes keys from `names_.key(...)` and values from `text_str(...)`, and sets items through its `set` helper. Only the string-making and the presizing differ, so I will move one loop into the header as a template. It takes a `key_of` and a `value_of` callable, each mapping a string_view to a PyResult<py::Ref>, and it keeps the presizing. Function pointers or one fixed string policy would not fit, because the serializer's key maker captures `this` to reach `names_`.

Both the free function and the serializer's private member go away. `get_attrs` passes the same `py::new_str` lambda for keys and values. The serializer passes lambdas that wrap `names_.key` and `text_str`. The empty-map case still calls `PyDict_New`. A failure from `PyDict_SetItem` still goes back through `fail(fetch_error())`, and a failure from either callable is passed back as that callable returned it. Tests should check that `attrs` and the serialized dicts keep the map's order and contents, including an empty map.